The scan fetches every pixel one call at a time, even when it wants a whole stretch of a row. For an in-memory grid that per-pixel virtual call is needless overhead on large images. Reading a run of pixels should be fast, and the results should stay exactly the same.

This class serves pixels from an in-memory grid. Its only entry point is pixel(x, y), which bounds-checks the position and returns -1 outside the grid. PixelSource now gains a virtual pixels(x, y, n, out) for stretches of a row. Its default loops over pixel(), so this class would still pay one virtual call and one bounds check per pixel. The grid is stored row-major as uint32_t, so a stretch that lies wholly inside one row is a contiguous slice. I can copy it straight into the int32_t buffer with std::copy, which needs the algorithm header.

The edge cases are a row outside 0..height-1, a negative x, or x + n past the width. In each of these I hand off to the base PixelSource::pixels, so the out-of-range entries still come out as -1, exactly as pixel() gives them. A test should compare pixels() against repeated pixel() calls for an interior stretch, for stretches that cross either edge, and for rows outside the grid. It should also use values with the top bit set, which become negative int32_t.